When a late bill is keyed with a date before the new year and the user types a new date in the journal's Date box, they are asked whether to move the lines to that date. Answering No keeps the lines on their old day, but the box still shows the new date. That is misleading, because Post goes on to refuse the entry on the old date. After No, the box should show the date the lines are still on. Leaving the box again with that date should not ask again.

Today `boxLostFocus` for the Date box parses the text, writes it straight into `m_window.EntryDate`, and calls `offerEntryDate()`. Its result is ignored. After No, the lines stay on 12/28/2025, but the box and `EntryDate` hold 1/2/2026. The current comment even says the box asks "whenever it is left" because the lines are still on their day after No, so the existing test leaves the box again and expects the same question. That behaviour is a symptom: the box disagrees with the entry. I am adding a `takeEntryDate` helper. It remembers the previous `EntryDate`, tries the new one, and if `offerEntryDate()` reports a refusal, it restores the old date and writes it back into the box. I am also moving the invalid-date refusal into `refuseInvalidDate`, so this path and the lost-focus check share it.

In this test, I am asserting that `journal(1)->text()` reads "12/28/2025" right after No, while the staged dates stay on 2025-12-28 and Post is still refused. The block that left the box again and expected the prompt a second time goes away, because the box now holds the lines' own date. The Yes path, where 1/3/2026 moves every line and the entry posts, stays as it is. I am rewording the opening comment to say the box shows the lines' day again, so Post's refusal matches what the box says.